The script that links the "keymoss" command into a bin directory is written for macOS only, and that breaks the Debian package. On Debian it tells a missing-app user to drag the app into the Applications folder. It then chmods the front end, which the package installs as root's, so the step fails and the script stops. It also hands a newly created bin directory to group admin, which Debian does not have. The script should fit the installation it describes: correct advice and working steps on Debian, with macOS behaving exactly as it does now.

Right now installer_script fills one raw template with four values: the application path, the bin directory, the symlink target and the front end's path inside the application. Everything else is fixed text. That text includes the "drag it to Applications folder" hint, an unconditional `chmod 755 "$CLI_SCRIPT"`, and `sudo chown "$(id -un):admin" "$BIN_DIR"` after creating the directory. linux_package reuses this template with /usr/lib/keymoss, so Debian users get all of these mac-isms. The script runs under `set -e`. The chmod on a root-owned file fails, and so does the chown to a group that does not exist, and either failure aborts the install partway through.

My plan is to make the target system a property of Package, as an enum with macos and debian, defaulting to macos. mac_package and linux_package then each state their own system. I could detect the system inside the shell with uname instead. But the Package already knows whose installation it describes, and keeping the choice in C++ lets a test produce either script on any host. Two complete templates would duplicate almost the whole script just to change three spots. So the template gets three more placeholders, %5 to %7, for the install hint, the permissions step and the directory hand-over. I'll update the header comment to describe them.

For Debian, the hint names the apt-get command for the local .deb. Its file name uses KEYMOSS_VERSION, the same macro main now uses for the application version, so it is probably defined by the build for this file too. That needs checking. The permissions step does nothing if the front end is already executable, which is the normal case after the package installs it. Otherwise it runs chmod directly when the user owns the file (`-O`) and through sudo when they do not. On macOS the bundle is dragged into place and may arrive without modes, so the old unconditional chmod stays. The hand-over line is empty on Debian. I put %7 at the start of its line, with the mac text carrying its own indent and newline, so that the "created" echo keeps its indentation in both outputs.

One detail to confirm: the multi-argument QString::arg substitutes all placeholders in a single pass. That means the `$CLI_SCRIPT` and quote characters inside the inserted snippets are not rescanned for markers. The order of the seven arguments has to match %1 to %7 exactly. Anything else that builds a Package by aggregate initialisation still compiles, because the new field has a default, but it quietly counts as macOS. Those places need a look.

Tests should check that the macOS script is still byte-for-byte what it was, hint, chmod and chown included. For linux_package they should check that the script never mentions admin and contains no chown at all. They should also check that it gives the apt-get hint with the current version, and that it guards chmod behind the executable and ownership tests with a sudo fallback. If feasible, running the Debian script against a root-owned, executable fake front end should show it linking without trying to change modes.